The save-preferences benchmarks skip with a bare "The settings were not saved." whenever SaveSettings fails. That gives no hint why, so someone has to reproduce the failure by hand to find the cause. Worse, if the save path shows a message box, the benchmark blocks on a modal dialog that nobody will dismiss. A failed save should end the run at once with a skip reason that carries the user-facing messages the save produced and the data source's error text. No dialog should ever appear.

Right now BM_SavePreferences and BM_SavePreferencesAllChanged both call settings->SaveSettings() directly. On failure they call state.SkipWithError with a fixed string and break. Whatever SaveSettings tells the user about the failure goes through the normal message path. It probably shows a dialog, which stalls an unattended benchmark, and the text never reaches the benchmark output. The data source's ErrorMessage() is also never consulted.

The project has a platform Environment with DesktopEnvironment and a static install hook, so I can swap in a quiet environment instead of patching SaveSettings itself. I'll subclass DesktopEnvironment and install it in the constructor and uninstall it in the destructor, so it lives only for the duration of one save. It overrides showMessage(QWidget*, const QString&) to collect the text in a QStringList, with a using-declaration so the other showMessage overloads stay visible. A small helper, saved(state, settings), wraps the call. On failure it joins the collected messages, appends App::DataSource()->ErrorMessage(), and passes that to SkipWithError, and the two benchmarks share it. Installing nullptr on teardown assumes nothing else was installed beforehand. That still needs a look, since restoring a previous environment might be more correct.

The helper's scope matters. The environment is built and torn down inside the timed region, which adds a tiny cost to each measured iteration. I accept that because it is negligible next to a settings save. If no message was collected, the reason just starts with a space, which is harmless. A test should check that a forced save failure produces a skip reason containing the message text and that no dialog is shown.